The ZelB CSV parser rejects a header that has exactly seven columns, meaning one register group whose last name sits right before the line end. A file with a single group is valid and should be accepted, whether lines end in CRLF or LF. It should also report one group, so single-register exports can be imported.

Right now the seven-column header "date,time,record index,block,register1,name1,value1" followed by CRLF fails the header check, and the tests pin that refusal. Eight or more columns pass, including a trailing extra field such as "x" or "a;b". Six columns fail, as they should. My guess is that the group logic expects a separator after the last name, or compares the trailing field with the line terminator still attached. Either way, a lone final "value1" carrying "\r\n" or "\n" is not recognised as closing a group. The fix is for the parser to strip the line end from the last field before it counts and matches groups. Loosening the column minimum would not be enough, because the group count would still be wrong.

The header check test should accept seven columns with CRLF and with LF, and still reject six columns and the short header. The group-count test should give 1 for seven columns with both comma and tab separators. The existing counts must not change: 16 for 52 columns and 2 for 10 columns.